The device factory decides what each device kind is called and how it is built in two separate places: a switch that names the kinds and another switch that builds the two kinds this build supports. Adding a transport means editing both, and nothing can list the kinds to confirm each one is covered exactly once. I want one place that lists every kind, with its name and how its device and decoder are made. Unsupported kinds should still refuse with the same message. Separately, the simulator device now needs the shared simulator state passed in through the device context.

Right now TDeviceFactory::Create switches on target.Kind. The Simulator case builds a TQM_SimulDevice plus a TDemoDecoder on the host. The File case builds a TQM_FileDeviceItem, then picks TFileTextDecoder when DevType() is QM_TxtFile and TFileDetectDecoder with BinaryStreamKinds otherwise. Every other kind goes to the default branch, which uses KindName, a second switch, to build "<name> devices are not available in this build" and returns QM_DeviceNotFound. So the knowledge about each kind is split across two switches. The compiler can check that the naming switch covers every enum value, but nothing outside the file can see which kinds exist or which are buildable.

My plan is a single constexpr table with one row per TDeviceKind. Each row holds the kind, the display name, and two function pointers: one that makes the device and one that makes the decoder. A null device maker means the kind is known but not part of this build. Create looks up the row with find_if. If there is no row, or the row has a null MakeDevice, it writes the same message as before, using "Unknown" when no row matches, which keeps the old fallback. Otherwise it calls both makers. I'm using plain function pointers rather than std::function or a virtual interface per kind so the table stays constexpr and each row is easy to read. Exposing the table through DeviceKinds() as a std::span lets tests iterate over it.

The decoder maker receives the device the row just built, as a TQM_BaseDevice&. For File I static_cast it back to TQM_FileDeviceItem. That cast is only sound because the same row built the device, and I'll say so in the header comment on the row type. The text-or-binary choice moves unchanged into MakeFileDecoder. In the old code the file device was moved into created.Device after its decoder was made. Now the device is stored first and the decoder is built from *created.Device. The order differs but the result is the same.

The header also gets a Simulators pointer on TDeviceContext, defaulting to &SimulShared(), and the simulator maker passes *context.Simulators into TQM_SimulDevice. That constructor must take the extra argument, so I still need to check the simulator device's signature and update any other places that construct it.

Edge cases. A row with a device maker but no decoder maker would dereference a null pointer, so the rule is both makers or neither. A kind missing from the table would now report as "Unknown" instead of by its proper name, so the table has to list all seven kinds. The rejection path must leave created.Device untouched, and it does, since Create returns before touching it. For headers, the source file needs <algorithm> and <array>, and the header needs <span>, <string_view> and the simulator shared-state include.

The test should walk DeviceKinds() and check three things: no kind appears twice, each row has both makers or neither, and the number of distinct kinds equals TDeviceKind::File plus one, which assumes the enum values are contiguous and File is last. It should also call Create for CanRack with a default context, expect QM_DeviceNotFound and the exact text "CAN devices are not available in this build", and expect created.Device to still be null.